The eight-bytes-at-a-time test for "which bytes of a word are ASCII letters in a range" is written out twice: once where file names are lower-cased on load and once where names are case-folded for comparison. Both copies carry the same carry-free arithmetic and should share one checked definition so they cannot drift apart, with behaviour unchanged.

Today LowerCaseNameInPlace masks off bit 7 of each byte, adds per-byte offsets keyed to 'A' and to one past 'Z', keeps bytes whose own bit 7 was clear, and ORs bit 5 into each capital. FoldWord does nearly the same for 'a'..'z' and XORs bit 5. It only takes that path when no byte has bit 7 set, and it skips the masking. The two copies differ in small ways and each has its own comment. I want one constexpr helper next to the Windows-1252 case code. It takes a word and an ASCII lo and hi and returns bit 7 set in each matching byte. It always masks the high bits and ANDs with ~w, so it is correct even for bytes from 0x80. FoldWord stays correct because it still keeps its all-ASCII guard and table fallback, and the extra masking has no effect there.

DosDirectory needs the new include. The header needs cstdint. A test should check the boundary bytes '@', 'A', 'Z', '[', '`', 'a', 'z', '{', and their counterparts with bit 7 set, such as 0xC1. It should also cover a word that mixes these, and names whose length is not a multiple of eight, which use the byte-by-byte tail.